Several command-line options are accepted silently even when, given together, they have no effect. Examples are --listen without --telnet, --gain or --auto-gain with the fine receiver, --raw with a named file, --timestamps with JSON output, and --channel with --live. Users believe these settings took effect when they did not. Each such combination should be refused with a short message that says why.

A --summary option is also wanted. It should list the stations heard at the end of a run or when it is interrupted.

The help text is out of date. It should describe MP3 and non-audio input, line-by-line output from live input, interrupt behaviour, and host names for --listen.

Today check() tests a handful of real conflicts, such as --span against --center and --iq against --live, and then returns "" for anything else. The parsers store values without recording whether the user supplied them. take_input writes s.gain, take_spots writes the spotter, dial, sideband and listen address, and take_flag sets the booleans. As a result the program cannot tell an option the user chose from its default, so any option that does nothing in the chosen mode is quietly dropped.

I cannot compare against the defaults, because an explicit "--gain 1.0" or "--listen 127.0.0.1" looks exactly like the default. So DecodeOptions gets three flags: gain_given, listen_given and spot_set. spot_set covers --spotter, --dial and --sideband together, since all three only shape spots. I set them where the values are parsed: gain_given in the --gain branch, listen_given beside o.listen, and spot_set once at the top of take_spots for those three names. --summary is just another boolean in take_flag. The new rules go in a separate check_together() that check() returns at its end. That keeps the old conflicts first and lets the new ones read as their own group.

The order of the rules matters, because the first failure is the message the user sees. The rules run in this order:

1. --listen needs --telnet with a positive port.
2. --spots needs the text format. The message points out that events already carry spots and that json carries none.
3. --timestamps with --spots is refused, since spot lines replace the timed text.
4. --timestamps with a non-text format is refused.
5. The classic receiver with --summary or any spot setting is refused, because it picks out no calls.

After that, spot settings must have something to shape. That can be --spots, --telnet, --summary or --format events. I count --summary and events as consumers, because both show spot data. The remaining rules follow. --summary needs the text format. --gain or --auto-gain is refused unless the receiver is classic. --raw needs standard input, meaning neither --live nor a file other than "-". --live with a channel above 0 is refused, since the card is read mono.

Edge cases need care. Checking classic before the "spots need a consumer" rule means a classic run with --dial gets the message about the receiver, not one about --spots. For --auto-gain I read s.auto_gain directly, since it is a flag with no default to confuse. For --channel I only reject values above 0, which probably leaves the default and an explicit 0 alone. That needs a look at what 0 means there.

The help text must match what other parts now do. Standard input now recognises MP3 and refuses text and known non-audio files. Live or piped text is printed line by line as each over ends. An interrupt now prints only the complete characters and drops the one in progress, instead of finishing it. --timestamps cuts each cluster's text into lines by over. --listen accepts a host name, because the address is now resolved before the server starts. I describe the --timestamps split using the cut points the decoder uses: "k", "kn", "sk", "bk", 5 s of silence, or 80 characters. I also add a --summary entry.

Tests should pin down that each refused combination ends as a usage error carrying its own message. They should also check that the same options in a meaningful pairing still run, for example --listen with --telnet, --dial with --format events, --gain with classic, and --raw with "-". When several rules could fire, the first one in order should win. Finally, the help output should mention --summary and the new --listen wording.